The test GPU back end can only make blocks late through timed stalls, fixed or random. That means a test can't say exactly which block misses its deadline, and on a slow or loaded machine the timing slips and results flake. Tests need to decide deterministically, however slowly they run, which batches are late. They also need to tell GPU-computed output apart from the CPU fallback, and to list the live instance ids.

Today `stall()` in the test back end only sleeps: a fixed `stallMicros` plus an optional seeded random amount up to `randomStallMicros`. A test that wants a late block has to hope the sleep outlasts the next couple of host blocks, so the result depends on scheduling. I want a gate that the test opens and closes. I'll put a separate mutex and condition variable into the back end, with a `holding` flag and a count of waiters. At the top of `stall()`, a batch that finds `holding` set bumps the count and waits until the flag clears. Switching the hold off notifies all waiters. I'm keeping this lock separate from the main `mutex` so that querying the held count never blocks behind a running batch. Listing instance ids does take the main `mutex`, though, and I'll document that it waits while a batch is held. Because a held batch also stalls the scheduler and the engine's teardown, the doc has to say "switch it off before destroying the engine". The rig's destructor in the tests should release the hold for that reason.

To tell GPU blocks from CPU ones, I'll add an atomic output scale, defaulting to 1. It multiplies the outputs as they are copied out in `runBatchLocked`, which means swapping `std::copy` for `std::transform`, and it leaves the network state alone. Tests should pin down a held block arriving as late rather than lost, with scaled output once released, and clean teardown after the hold is released.